The profiler output never shows the web interface's figures. The profile accessor always returns an empty placeholder instead of the web compiler's real counts. Now that the web module is part of the build, its counts should be reported alongside everything else.

Right now kmpfnWebProfil returns a static, default-constructed TWebProfil. The comment beside it says the web compiler's counts will be read from NWeb::pmpfnProfileDatenWeb once that module is built. So kstfnProfilerOut() always formats an empty web profile, whatever the web compiler actually did. Since the module now builds, I include its header and return the object behind pmpfnProfileDatenWeb() by reference. That keeps the accessor's const-reference signature, so callers like the kstfnProfilerOut overload don't change. I considered copying the data into the local static, but that would freeze a snapshot, and the profile should stay live.

The risk is dereferencing that pointer. Presumably the web data only exists after initialization, so startup needs an NWeb::vfnInitWeb() call before anything reads the profile. I should check whether pmpfnProfileDatenWeb can ever return null, for example before init. A test should run startup, do some web compilation, and check that the profiler output reflects nonzero web counts rather than the empty default.